An administrator's own selection still goes through the same token-by-token rewriting as the system's statements. That rewriting cannot handle whole expressions, so a selection can reach SQLite or PostgreSQL meaning something other than it does in Jet, or not parse at all. I want administrator selections read properly and written out in each backend's own SQL. The existing translation should keep its behaviour, with two additions: a statement that nests parentheses absurdly deep is refused as a syntax error and not passed along, and the documentation describes exactly what each Jet function becomes on each backend.

Today TranslateSql rewrites a statement by its tokens: TOP becomes LIMIT, Jet's functions become the dialect's, and on a SQLite file a set of functions is registered so calls such as len or nz work as they are. That works for the statements the system writes. An administrator's selection is different. It needs Jet's semantics at the expression level, such as failing where Jet fails and working out a repeated value only once, and that requires a parser and a writer per dialect. Those will live under platform/db/jet/. This header should then say that it does not translate such selections and point to where the token reading and statement reading are kept.

The parser and the writers need a few things that only this internal layer knows today. One is whether a word is grammar to either backend, so that a name gets quoted, and I will expose that as IsSqlKeyword. Another is how a date is written as a literal: a day number on a file and a TIMESTAMP on the server. I will expose that as DateLiteralFor, which needs the Date type from the values header. Sharing these, and not copying them, keeps quoting and date literals identical whichever path a statement takes. The same reasoning applies to depth. The parser recurses on nested expressions and queries, and TranslateSql tracks parentheses. One constant, kMaxNesting at 100, bounds both. That is far beyond anything written by hand and well within what both backends parse. Anything deeper than that is refused with DbError kSyntax, not handed to the backend.

The function documentation needs correcting too. On a SQLite file, left and right cannot simply be registered functions, because LEFT and RIGHT are words of SQLite's join grammar. They have to be rewritten to substr, and the list of registered functions should say so. The comment should also record that clng and cint round halves to even and fail beyond Jet's Long and Integer ranges. I still need to check that the implementation in sqlite_functions.cc and the rewriting code actually behave as these comments now describe.

Tests should pin down several things. Nesting of exactly 100 is accepted and nesting of 101 is refused with kSyntax. On a SQLite file, left(x, n) and right(x, n) come out as substr and parse. IsSqlKeyword is true for SQLite keywords, PostgreSQL reserved words, TRUE and FALSE, and false for ordinary names. DateLiteralFor gives a day number for the file and a TIMESTAMP for PostgreSQL, including the zero date of 1899-12-30.